Clicking points onto a scan gets slower the more points a record already has. Each click repaints every marker cross of every curve, so a record with thousands of points makes each click noticeably sluggish. A click should cost about the same beside ten points as beside ten thousand. Markers must still keep one screen size at every zoom, keep one colour per curve and ring the selected points. An undone or removed point's marker must disappear. Hand-typed points must move when the calibration changes. The click benchmark should also measure event handling and the grid repaint.

Today the marker layer over the picture takes a single paint function, and frmVELOR::paintMarkers walks every curve and every point on each paint. It draws each cross and, inside the same loop, checks whether the point is in the selection so it can ring it. Five model signals call redrawMarkers, which just calls update: reset, currentChanged, pointInserted, pointChanged and pointRemoved alike. One click therefore inserts a point and then repaints all N crosses, plus a linear search through the selection for each one. That cost grows with the record, and it is the slowness users notice.

My plan is to keep the crosses drawn once in a kept image on the layer. When a point is inserted, only its cross is painted into that image. The layer rebuilds the whole image only when the view changes or when someone invalidates it. The view covers where two scan points land on the widget, plus the layer's size and device pixel ratio. That way zoom, pan, resize and DPI changes catch themselves without frmVELOR having to notice. I could instead keep painting everything and clip to the dirty rectangle. The selection check would still run over every point, though, and the full traversal would remain. A cache with incremental adds is what actually makes a click independent of N.

The selection can't live in the cached image, because it changes without any point changing. So the layer gets a second paint callback, an overlay, drawn over the image on every paint. paintSelection rings only the selected refs, in the same per-curve colour. currentChanged then only needs a plain update, not an invalidate. To share the drawing code I split out paintMarker(p, ref), which draws one cross. paintMarkers becomes a loop over it, and addMarker hands the layer a closure for the inserted ref. The colour table moves into an anonymous-namespace curveColour so both painters use it. Without the old save and restore, each painter sets its own antialiasing and pen. That is fine because each one runs on a fresh QPainter.

Edge cases come next. pointChanged and pointRemoved must invalidate, since removal shifts indices and there is no cheap way to erase one cross from the image. reset invalidates too. Undo of an insert arrives as a removal, so it also clears its marker. If the image isn't kept, add skips drawing and just schedules an update. The next paint then rebuilds everything, including the new point, so nothing is painted twice or missed. markerPixel depends on the calibration for hand-typed points, and that isn't part of the view. updateValueMap therefore has to invalidate first, before its early return, so that the uncalibrated path also redraws. A new curve's first point just gets added with its own colour from ref.curve.

The layer's constructor changes to take the picture plus the two callbacks, and it keeps a reference to the picture so it can compute the view. The header of frmVELOR gains the new private members. I should still check that nothing else constructs MarkerLayer with the old signature.

Tests should pin down that a clicked point shows its cross right away, including the second click, which goes down the incremental path on a kept image. After undo the cross must be gone, which shows that removal invalidates. The existing zoom and colour checks confirm that a view change rebuilds the image at the same screen size. The click benchmark should process pending events and render the grid as well, so that it measures the whole cost of a click rather than just the synchronous part.